Demodulator driver tests use two separate test harnesses. ATSC tests build on the fixture from the ATSC header, and DVB tests build on a rig from the DVB header. Mixed suites have to pull in both, and the two families set up drivers differently for no good reason. The goal is one shared harness for both families, with names that say whether a fixture starts from a board description or from a bare bus. Driver test behaviour should stay the same.

Today the lg2160 tests derive their Chip fixture from AtscChip<lg2160>, which is constructed from a JSON board description. Probe() finds the variant, and the recorder's calls are inspected through rec. The DVB tests derive from Rig<T> instead, which takes an address, identity registers and optional Regs, and inspects fake.calls. The two fixtures live under different family directories. A file that tests s5h1411 alongside cx22702, dibcom and mxl111sf therefore has to reach into both. Both are the same idea, a fake bus plus a driver. Keeping them apart invites drift. I want one demod/ChipRig.h at the demod level with two clearly named entry points: BoardRig for board-JSON setups and BusRig for address-plus-registers setups. Folding one style into the other would force every ATSC test to hand-build registers, or every DVB test to write JSON.

In this file the change is only the include and the AtscChip name, both as the base class and in the probe table test. Chip's constructor still calls Probe(), checks driver.name() and calls Set(0x1C, regs). The probe table test still builds its rig from Board() with the NAK flag. The existing assertions on driver.probe(), name() and rec.calls are the check that BoardRig keeps AtscChip's behaviour, and they should pass unchanged. The au8522, s5h1411 and DVB tests move over the same way, and the old headers probably go once nothing includes them.